The schedule window records which table it shows (loan, investment or depreciation) as a bare small number. Callers must remember that 0, 1 and 2 mean loan, investment and depreciation, and nothing stops a meaningless value. The kind of table should be stated by name, and mix-ups should fail to compile.

Today TFormDesarrolloCalculos exposes `unsigned char TipoDesarrollo = 0`, and only a comment says that 0 is loan, 1 investment and 2 depreciation. FormShow switches on the literals 0, 1 and 2 to pick the help context, and CrearInforme switches on them again to choose the report. Tests and the screenshot program also assign and compare plain integers. Any of these places could drift from the others without the compiler noticing. I'll declare a scoped enum ClaseDesarrollo with underlying type unsigned char and the values Prestamo = 0, Inversion = 1, Depreciacion = 2. Those are the same numbers the field has always held, so a test that casts an index to the type with static_cast still reaches the same cases.

Plain constants would not be enough, because the field would still accept any integer. A scoped enum is what turns mix-ups into compile errors. Both switches keep their default branch, which still matters for cast-in values outside the three. Every assignment and QCOMPARE has to name an enumerator instead of a number. The tests should then check that each builder sets the matching enumerator and that the help context still follows the casted index.